Calling TPaintImage::Decode quietly changes Qt's process-wide image allocation limit, so every other image reader in the application picks up whatever value the decoder last set. Decoding should stop altering global state while still refusing oversized input files.

Right now Decode rejects null data, empty input, and input larger than kMaxDecodedMegabytes worth of bytes. It then calls QImageReader::setAllocationLimit with that same constant. That call is static. It overwrites the limit for the whole process, not just for our reader, so any limit the host application chose is lost the first time an image is decoded here. The constant also does two jobs at once: it caps the raw file size and it caps the decoded allocation, and the name only describes the second.

I'll drop the setAllocationLimit call entirely. A save-and-restore around the reader would still race with other threads decoding at the same moment. The memory guard then rests on the input size check and on kMaxDecodedSide, which the comment says refuses large images before decoding. That use of kMaxDecodedSide probably lives further down and still needs a look to confirm it runs before read(). I'll rename the byte cap to kMaxFileBytes so it plainly describes input size, and reword the comment to match. A test should set a known allocation limit, run Decode, and check that the limit is unchanged afterwards. It should also check that input one byte over kMaxFileBytes, and null or empty input, still return false.